Opening an SPSS portable file turns an open missing-value range into a closed one. LO THRU 0 comes back as "smallest value_0", and 5 THRU HI comes back as just "5" when no value lies above 5. So the missing definition depends on the data and stops covering new or edited values. The numbers that mark "highest" and "lowest", which sit just past the largest double, are rejected as not numbers. PSPP writes x THRU HI with those numbers. Open ends should survive the import as LO_x and x_HI, in every portable layout and in files from other writers.

Today PorNumber rejects any field whose value is not finite. A portable file's "highest" and "lowest" are written a hair beyond the largest double, so they reach exactly that magnitude or overflow. As a result a field like "1+TTTTTTTTTT" reads as no number at all. The missing-value path then hands codes and a range to UserMissingValues. That function closes an infinite end of the range at the variable's smallest or largest value, or drops the range to the code x alone when nothing lies beyond it. That is why the survey tests expect "-50_0" for DEBT and "5" for BONUS. Those texts are artifacts of the data, not of the file's definition.

The cause is that column 6 has no way to say "open". The fix I want is for the missing text to carry LO and HI as literal ends, so "LO_0" and "5_HI". Then nothing about the values needs consulting. The alternative the code suggests is to keep clamping but use the largest double as the end. That would print unreadable numbers and would still not round-trip through a file written back out. So I drop MissingSpecText and UserMissingValues from the helpers header and move the spec handling into a table-level missing-spec unit that understands open ends. Whatever else calls those two functions needs a look.

In PorNumber I treat a result whose magnitude equals the largest double as an infinity, keeping its sign. I also stop rejecting non-finite results, so an overflow stays an infinity instead of vanishing. The far-below case is unchanged: "1-TTTTTTTTTT" still reads as "0". For the number tests, "1+TTTTTTTTTT" and the negative highest now read, and their text is ±1.7976931348623157e+308. A field one base-30 exponent lower must stay an ordinary finite value, and I want a case proving it is not swallowed into HI.

For the range tests, a LO THRU x record becomes "LO_x" whatever the values are, including when nothing lies below x. An x THRU HI record becomes "x_HI", and a code beside it is kept after a slash. A range whose explicit limit is itself beyond the largest double is open at that end too. So "B5/" with a highest upper limit gives "5_HI", and a lowest lower limit with 5 gives "LO_5". PSPP writes 5 THRU HI into a portable file as HIGHEST THRU HI, which comes out as "HI_HI". That is odd-looking, but it is faithful, and the case reader still holds everything above the largest double missing. A system-missing code still yields nothing.

Other parts must agree with the new texts. The case reader must flag any value beyond an open limit, however far, and load specs like "LO_0", "5_HI/99", "LO_HI". It should also normalise "hi_5" to "5_HI" and drop a lone "HI" from a code list. The type dialog has to accept "lo"/"HI" in the range boxes and keep them as typed on exit. It must also still reject HI below a number and a discrete code inside LO..HI. The comment in the test describing haven's reading should lose the remarks about the smallest value -50 and nothing above 5, since they no longer matter.

The tests should pin the exact missing strings for both the survey layouts and the other writer's files. They should also pin the number texts at and just below the highest boundary, and the HI_HI / 5_HI / LO_5 range cases. Beyond this, a PSPP round trip through the native file would show that open ranges stay open.